The arc and circle tests do not follow the layout the rest of the test code is moving to. Test bodies and free functions open their brace on a new line, one-line helpers such as Wrap and AngleAt sit on a single line, trailing comments are preceded by two spaces, and long assertions wrap at a different width than elsewhere. Every test file should share one consistent layout so that reviews show only real changes and the formatter stops rewriting untouched files. This file needs bringing into line, with no change to what any test checks.

Today the file mixes two habits. Each TEST puts its opening brace on a line of its own. The two helpers in the anonymous namespace, Wrap and AngleAt, are written as one-liners with the body inline. Trailing comments, such as the one on the three-point Init call or "clamped on an open arc", use two spaces before the slashes. The long EXPECT_EQ and EXPECT_LE assertions are wrapped by a rule that lets a line run longer before breaking. None of this affects behaviour, but it differs from the layout the other test files are being moved to at the same time, such as the polyline tests and the helpers around BruteMinRadius.

The need is consistency, not correctness. When half the tests use one brace style and half another, every later edit tends to pull in unrelated whitespace churn. Diffs get noisy, and it becomes hard to tell a real change to an assertion from a reflow. So the goal is for this file to come out exactly as the shared formatter settings would lay it out, with every token left as it is.

I take the target style from the sibling files rather than inventing it. Function and TEST braces attach to the signature line. Short free functions are not kept on one line: Wrap and AngleAt get their body on its own line, as Vertices and Square10 do elsewhere. Short member functions inside a class body, like IsClosed, still stay inline, so the rule applies to free functions only. Trailing comments take a single space. Arguments are reflowed to the new column limit. The tuple comparison on B breaks after its first argument. The tuple comparison on D.A2 and the two casts moves its first argument onto a fresh line, because it no longer fits after the open parenthesis. The std::max list in the extremes test repacks its four fabs terms two per line. Elsewhere the same settings fold short single-statement ifs onto one line, but this file has no such ifs, so that rule changes nothing here.

I could hand-edit only the braces and leave the wrapping alone. That would leave the file still out of step with what the formatter produces, and the next person to run it would get the remaining churn. Running the formatter over the whole file, and accepting its output, is the approach that makes the layout stable.

The edge cases are where a reflow could change meaning, and in C++ it cannot here. Whitespace inside expressions, inside initializer lists and between macro arguments does not change which tokens the macros receive. I do need to check that no comment ends up attached to a different statement. Each trailing comment stays on the same line as its call, with only the spacing reduced. No string literals are touched, including the expected TString text for the arc with its internal spaces.

Verification is that the test suite builds and behaves as before. Every TEST name, every tolerance such as 1e-12 and the slack expression, every seed passed to TRandomCurves, and every expected value stays identical. The only new check worth keeping in mind is that running the formatter again over the result leaves the file unchanged.